When a movie runs through the player API, the ActionScript `Stage` and `System` objects do not seem to reach the player running the movie. `Stage.width` and `Stage.height` should give the movie's own size under the default scale mode and the host canvas size once `Stage.scaleMode` is `"noScale"`. `System.capabilities.language` should report the host's language. Scripts that lay themselves out by stage size or localise their text depend on these values being right.

`install_process_tables` already wires the display list, the drawing ops, the clip properties, the frame step and the bitmap decoder's canvas query into process-wide tables. `Stage` and `System` are not among them, so those objects probably fall back to defaults that know nothing of the movie or the host. The missing piece is a hook table for each, which I install the same way with `stage_object_set_hooks(player_stage_object_hooks())` and `system_object_set_hooks(player_system_object_hooks())`. I keep the comment above `install_process_tables` accurate by listing the two objects.

I could hand each player its own hooks instead. But the existing pattern is that these tables are set once and shared by every player, and I want to keep that. The hooks must therefore find the calling player when they are called, not capture one when installed. That matters when several players are alive at once, and it is what "see their own player" means.

The test should pin down the scale-mode switch precisely. It builds a 40 by 30 movie and plays it on the `ApiHost` 32 by 32 canvas. The expected traces are "40" and "30" before setting `noScale`, then "32" and "32" after, so the two sizes cannot be mistaken for each other. The language trace should come out as "ko", which is probably what `ApiHost` reports. That shows the value comes from the host and not from a built-in default.